The invoice and emitter records still use Portuguese, capitalised member names such as Numero, Serie and RazaoSocial. The rest of the code is moving to English names: number, series, legalName, issueDate, accessKey. This renderer's number/series block and receipt block need to read the renamed members. Otherwise the DANFE layouts stop compiling once the records change, and naming stays inconsistent across the codebase.

Today drawNumberAndSeries prints nota.Numero through formatNumber with the "000,000" mask. It prints the series as nota.Serie, or "0" when that is empty. drawReceiptBlock builds its "Recebi(emos) de …" sentence from run.emitter().RazaoSocial().toUpper(). The Invoice record has renamed these to number and series, and the Emitter accessor RazaoSocial() is now legalName(). So this file needs the same mechanical substitution the other layout files get. The behaviour must not change: same masks, font sizes and bold flags, the same "0" fallback for an empty series, and the upper-casing of the emitter's name in the receipt.

I only touch member and accessor names. I keep local Portuguese names like largura, coluna and recebemos as they are, because the rename targets the data records, not every identifier. After the edit I should grep this file for any remaining old-style member access on nota or the emitter. Probably the other renamed fields, like Dia or Valor, appear elsewhere in the project. The reader tests already assert the new field names. A rendering check should confirm the number, the series fallback "0", and the uppercase legal name still appear.